Several record-browsing routines each build their own scratch record buffer by hand: they size the data bytes, blob slots and wide-string slots from the storage layout. Some zero the data with assign and others use resize. Whenever the buffer layout changes, every copy has to be found and updated. I want one shared definition of a blank record buffer, so filtering, finding and key conversion cannot drift apart.

Today AcceptsRecord and FindRecordByValue each declare a TMemRecBuf and resize its Data, Blobs and Wides vectors from FStorage.RecordSize(), BlobCount() and WideCount(). AllocRecordBuffer, ConvertKey and StoredValue repeat the same setup, some with Data.assign(…, 0) and some with resize. On a freshly constructed vector, resize value-initializes the new elements, so both forms already give zeroed bytes. The real problem is the duplication, not wrong contents. Adding a column kind or a new per-record vector would mean editing five places.

I'll add a private const member, EmptyBuffer, that returns a TMemRecBuf by value, sized and zero-filled. AllocRecordBuffer will heap-copy it, and the scratch sites will initialise from it. Returning by value is fine here because copy elision or a move of the vectors keeps the cost the same as the current inline code. The helper only reads FStorage, so const fits. The declaration goes in the class header next to CopyRecordToBuffer. Behaviour should not change. Tests should still check that filter callbacks and FindRecordByValue see correct field values. They should also check that a newly allocated buffer has data bytes all zero and slot counts equal to the storage's blob and wide counts.